The data counter dialog writes its debug messages through plain qDebug(), so they show up uncategorized and cannot be switched on or off together with the rest of the cell counters output. They should go through the cell counters logging category, so users can filter them like the other messages.

Today DataCounterDialog's constructor and destructor print their trace lines with qDebug(), which goes to Qt's default category. The other sources in the set are moving to project logging categories too. mDebugStream now builds its stream from the cell counters category and checks that category's isDebugEnabled() instead of the default one. The locale code uses a toolkit category, and the call timers use a cellular one. If this dialog stays on qDebug(), its messages escape the filter that users set for cell counters, and they still appear when that output is meant to be silent.

The fix is small. I include the project's cell counters debug header in place of QDebug and switch both calls to qCDebug(CELLCOUNTERS_LOG). The message text and Q_FUNC_INFO stay as they are. I should still check the rest of the file for other qDebug() calls. A test could enable and disable the category through filter rules, then check whether the constructor's banner line is emitted.